When a dialog opens beside its owner window, it can land on top of another dialog that is already open and hide it. The new dialog should move off any open dialog it would cover. It should go to a free spot on the screen that covers neither another dialog nor its parent, so that both stay readable.

Today placeBesideOwner moves the dialog to dialogPosition plus a small jitter and the screen's top-left. The jitter only keeps two dialogs from sitting exactly on each other. Nothing checks whether the spot overlaps a visible dialog, so a second dialog can cover most of the first. I will add a pure function, clearOfDialogs, which takes the wanted rectangle, the other dialogs' rectangles, the parent and the screen. When the wanted rectangle intersects a dialog, it tries that dialog's right side, then its left, then below, then above. It takes the first spot that lies on the screen and covers neither the parent nor any dialog. If no spot qualifies, the dialog stays where it was wanted. Keeping this free of widgets makes it easy to test. placeBesideOwner will collect the visible top-level QDialogs other than itself and pass their frame geometries in.

The test uses a 1000 by 800 screen and a dialog at (400, 300, 300, 200). It should cover four cases. With nothing in the way, the new dialog goes right. With the right side blocked, it goes left. With both sides blocked, it goes below. When nothing is covered, the wanted rectangle stays as it is.